The project fixer cannot repair findings in Django settings modules. Those rules say how to fix them: a setting to add, set or remove, or a middleware to put in order. Today they are always listed as unfixed. The fixer also ignores which Django release the project targets. Its linters judge by their default release, so a project on an older or newer Django gets findings and fixes that do not fit it. The fixer should apply settings fixes where the rule has one. It should also accept an optional Django version and judge every finding, before and after fixing, by that release.

At present `fix_text` decides what is fixable only from `rule_table()`, the merged `FixRow` table that the migration, field, query and now URL modules contribute to. Settings rules have no rows there, because their fixes are not node transforms. So whenever a settings finding shows up in `before`, it goes straight into `result.unfixed`. `fix_project` has the same blind spot. It builds `fixable_ids` and `unsafe_ids` by walking `rule_table()`, so settings rules are never counted as fixable or as held back for being unsafe, whatever the registry says about them.

I want to leave settings rules out of the `FixRow` machinery. Their fixes are edits to assignments across a settings module, not rewrites of single nodes. The settings module can hand back text edits, and `fix_text` already collects `splices` from token edits, so I'll feed those edits into the same list. In `fix_text` I'll walk `rules_of("settings")` and keep every id that has a non-empty `fix`, appears in `before`, and passes the `ids` filter. I'll merge those into `fixable_found` so the early return for nothing fixable still works. Then I'll call `settings::settings_text_edits` with the module tree, the original text, the wanted ids, the settings modpath and the release. One detail matters here: those edits count bytes, while splices count characters. I'll convert each offset by taking the Python length of the UTF-8 prefix. Otherwise a non-ASCII comment or string earlier in the file would shift every later edit. These splices have no node and no id, so I pass `py::none()` and an empty string.

For `fix_project`'s counts I'll switch from `rule_table()` to `kRegistry`. I'll take every rule that has a fix, skip the templates module because templates are fixed separately further down, and read `unsafe_because` from the registry entry. That covers settings rules without needing a table row. It should also give the same set as before for the node-based rules, though I still need to check that every `FixRow` id has a non-empty `fix` in the registry.

The Django version has to reach every linter the fixer creates. One is the `TextLinter` in `count_findings`, which runs before and after each file's fix. The other is the whole-project `Linter` inside `fix_project`. `count_findings` is reached through several helpers, so I'll keep the release in a function-local static `django_release()`. `fix_project` sets it at entry, and it is read wherever a linter is built. An empty string means "use the linter default", so I only call `set_option("django-version", ...)` when it is non-empty. That keeps callers who don't pass a version unchanged. The binding gets `django_version` defaulting to `""`, and so does the header declaration. One weak spot remains: the static outlives the call, so a later direct `fix_text` call made from Python without going through `fix_project` would probably inherit the previous project's release. I should look at whether that path matters.

Edge cases I want to cover. A settings file with a non-ASCII character before the edited assignment, to exercise the byte-to-character conversion. An `ids` filter that excludes the settings rule, which should leave the finding unfixed. A settings rule whose registry entry has no `fix`, which must still count as unfixed. A fix that is unsafe must be held back when `unsafe_fixes` is false.

Tests should pin down that a fixable settings finding is gone after `fix_project` and listed as fixed. They should check that passing `django_version` changes which findings are reported and fixed for a version-dependent settings rule. And they should check that omitting it gives the same result as before.